When the program is installed somewhere its user may not write to, the update hand-over fails: the boot document Ethernet_Update.xml is always written beside the program. It should go into the program's writable data folder. The updater should still be found beside the program when present, and otherwise taken from the data folder.

Today write_boot_document and updater_program both take the program folder. handOver writes Ethernet_Update.xml into state_.Path_Exe and starts the updater there, with that folder as its working folder. The settings code is moving to a separate data folder because an installed program folder is probably not writable. The boot document has to move with it, so write_boot_document gets a neutral folder parameter and handOver passes state_.Path_Data. The updater reads its job from the folder it is started in, so its start folder must be the data folder too.

The updater itself may be installed beside the program or copied into the data folder. I add find_updater: it prefers the program-folder copy when it is a regular file, and otherwise falls back to the data folder, which is also where a missing updater belongs. I check with an error_code so that a path that cannot be examined counts as absent and does not throw. Tests should pin down three things: the document lands in the given folder, the program-folder updater wins when it exists, and the data-folder path comes back when it does not.